The designer's test for a failed save makes the save fail with a template file name so long that no temporary copy fits beside it. Saving is meant to cope with long names, and payer names of 80 Chinese characters, about 246 bytes, are meant to be accepted. That makes the long name a weak way to force a failure. The test should force the failure through something that really refuses the save: a folder where no new file can be created. It should still check that the old file stays as it was, no extra file is left behind, and the designer still holds unsaved changes.

Today `Bench` takes a file name and a `withRows` flag. Because a name of 244 'x's plus "st" and ".rmf" leaves no room for a temporary file beside it, `Bench` cannot write the template there directly. Instead it writes "made.rmf" and renames it to the requested name, and it loads the report from that. `failedSaveLeavesTheOldFile` uses the long name for its first row. The other two rows, the file size limit and the item moved far off the page, use "st.rmf". The check at the end compares the folder listing against "buffer.db" and whatever name was passed in.

The trouble is that this row depends on the file writer being unable to make a temporary name for a long file. The writer's own tests now treat that case as "name longer than the system holds", a 256-byte name that fails with "File name too long". Payer names of 80 Chinese characters, about 246 bytes, are now meant to be accepted. A 250-byte name is probably no longer a sure way to make the save fail, and even if it still fails, it fails for a reason the project no longer wants to rely on. What I want is a failure the designer cannot avoid: the folder refuses new files.

So I replace the `name` column with a `lockedFolder` bool. Just around the "Save" click, when the flag is set, I drop the folder to ReadOwner and ExeOwner. Right after the click I always restore ReadOwner, WriteOwner and ExeOwner. The restore runs unconditionally, so rows that never locked the folder get the same owner bits back, which is harmless. It has to come before the later checks, and before `QTemporaryDir` tries to remove the folder. Reading the folder listing would work with read access alone, but leaving it locked would break the cleanup and any later save in the same test. Elsewhere the writer can fall back to writing in place when the folder refuses and the caller allows it. The designer's template save probably does not ask for that, so a locked folder should make the save fail and leave the old bytes alone. That still needs a look in the designer's save path before I rely on it. Permission bits also mean nothing to root, so this row probably only holds for an ordinary user.

With no name to pass, `Bench` goes back to a single `withRows` parameter. It writes the template straight to "st.rmf", and the rename through "made.rmf" disappears along with the comment that explained it. `dataViewNeedsRows`, which passed "st.rmf" only to reach the second argument, now calls `Bench(false)`. The listing check becomes the fixed pair "buffer.db" and "st.rmf". Any other caller of the two-argument constructor will need the same edit, so I should search the project for one.

The test should still pin down what it pinned before, for all three rows. There is exactly one message box. The file's bytes equal those read before the save. The folder holds only the database and the template, so no temporary copy survives in the locked folder either. The report's template is unchanged, the window stays modified, and closing still asks. The far-off-the-page row keeps its check of the message text. For the locked-folder row I expect the box to carry whatever error the writer reports for a refused creation, and I leave its wording unchecked as before.

One last point is order inside the block. The size limit and the permission change both have to take effect before the click and be undone after it. The `FileSizeLimit` optional ends with its scope. The permission restore is an explicit call right after the click, inside the same scope, so the closing checks run with a writable folder.